When an operand slot shown as a constant choice list actually holds a channel, the list shows whatever the truncated CONST field happens to match, often just the first item. It should show the value the function really takes when the slot holds a channel, so users are not misled.

Today COiConstChoice::Load resets the combo to index 0, truncates operand.CONST and selects the item whose ValueAt matches it. It never looks at CH_TYPE. For an operand whose source is a channel, CONST is probably stale or meaningless, so the combo shows an arbitrary item or falls back to the first one. For some functions, a channel in that slot implies a definite value, and the control has no way to know it. I'll let the creator pass that value in as an optional constructor argument and store it. In Load, when CH_TYPE is not OperandSource::Const and a value was supplied, I compare against it. Otherwise I keep the old truncation. I'm doing this in the control rather than rewriting CONST beforehand, because Load must not alter the operand.

With no channel value supplied, behaviour stays as before. The same goes for a value absent from the list: the first item is still selected. Save's handling of a channel operand still needs a look. Every constructor call site must now pass the new argument, and the header comment needs updating to match. Tests should cover three cases: a channel operand with a supplied value selects that item; a channel operand without one follows CONST as before; a Const operand ignores the channel value.